The command line can only produce a single symbol. Users who print onto label stock need a PDF that places the symbols on a real label sheet. They want to choose the sheet by name or by its measurements, set the printer's resolution, start part-way through a used sheet, print several copies of one code, and shift the whole output to correct a printer's misalignment. They also need a way to list the known sheets. These should be reachable as `--sheet`, `--dpi`, `--start K`, `--copies`, `--offset` and `--list-sheets`. Mistakes should be reported clearly instead of being silently ignored.

Today `ParseCliOptions` handles symbol options and a batch mode. `--start` and `--stop` go through `ParseLetter` and take the start and stop characters A..D. Three checks apply after the loop. `--csv`, `--input-encoding` and `--stop-on-error` are refused without `--batch`. A second code is refused. No code at all is an error unless `--help` was given. Nothing describes a sheet, a resolution, copies or a shift, so `CliOptions` gets new fields: `sheet`, `dpi`, `start`, `copies`, `offsetX`/`offsetY`, `listSheets`, plus `startGiven` and `copiesGiven` so I can tell whether the user actually typed those options.

The awkward part is "start at label K". I could add a separate option name, but `--start` is the word users will reach for. The two meanings cannot collide, because a start character is a letter and a label position is a number. So when the text begins with a digit I read it as an integer between 1 and 10000 and set `startGiven`. Anything else falls through to the existing letter branch unchanged. The help text has to say this outright, or `--start 3` will surprise someone.

For `--offset` I want the shift in whole micrometres, not a double. That keeps later placement arithmetic exact. `ParseOffset` accepts X and Y separated by x, X or ×, each value signed, with up to two integer digits and three decimals. Each value is multiplied by 1000 and rounded with `std::lround`, which needs `<cmath>`. Two digits still allow values up to about 99.999 mm, so I check both results against ±50000 µm after conversion. A failure gets its own message with an example, because the generic integer error would not explain the format. The `--sheet` text is stored as typed. Resolving names and the PAPER,COLSxROWS,WxH form is left to the sheet code, which still needs a look to confirm it reports its own errors. `--dpi` is an integer from 72 to 2400, and `--copies` from 1 to 100000.

Cross-checks come next. `--copies`, `--start K` or a non-zero offset without `--sheet` is an error, because otherwise these options would be silently ignored. I detect the offset by its values, so a zero offset given alone passes. That is harmless since it moves nothing. `--copies` together with `--batch` is refused, because a batch already prints one label per line. `--list-sheets` must work without a code, so it returns before the "no code given" check. It still comes after the check for a second code and after the batch early return.

Other changes go along with this. The options need entries in `OptionTable`, and the usage text needs a label-sheet section. That section mentions `-o FILE.pdf`, which I believe already exists, though its meaning in sheet mode should be checked. The code that lays out sheets and writes the PDF, and the handler for `--list-sheets`, live elsewhere and must read these new fields.

Tests should cover these points:
- `--start 3 --sheet X` gives `start` 3 with `startGiven`, while `--start B` still sets the start character.
- `--start 0` is rejected.
- `--offset 0.5x-1.25` gives 500 and −1250.
- Both `×` and `X` are accepted as separators.
- `--offset 60x0` and `--offset 1,2` fail with the offset message.
- `--copies 2` without `--sheet`, and `--copies` with `--batch`, each produce their errors.
- `--dpi 71` and `--dpi 2401` fail.
- `--list-sheets` alone parses, with no code required.